The blinking engine is one class that runs both the Start/Stop button and Timer1's blink cycle. The state those two share, meaning the lock states recorded at Start and the three tick countdowns, sits as public fields on the lock-key driver. That makes the driver more than a driver. It also ties tests to its fields, and the expected failure report lines are bare numbers. The button, the cycle and their shared memory should be separate, and tests should read that memory through the engine.

Today Blinker holds references to the form, ModKeys, the cooperative wait, the message boxes and the number parser. It implements Timer1_Timer and PushButton2_Click itself, along with the private helpers IsBlinking, Start, Stop and StopAfterFailure. Nothing of the locks is stored in Blinker. OrigCaps, OrigNum, OrigScroll and the Caps/Num/Scroll tick counts are public members of ModKeys, and both handlers read and write them there. The cause is that ModKeys doubles as the engine's scratchpad, so the memory has no owner. The cycle also needs to call the button's stop path on failure, and today the shared class is what lets it do that.

I'm splitting the work. StartStop gets the button, IsBlinking, StopAfterFailure and the start/stop constants, plus its report line numbers. A BlinkCycle handles the timer. Blinker becomes a thin owner: it holds a BlinkMemory by value and constructs StartStop and BlinkCycle with a reference to that memory. BlinkCycle also receives the StartStop so it can stop after a failure. Member order matters here. memory_ must be declared before startStop_, and startStop_ before cycle_, because the constructors take references to earlier members. Because the parts hold references into Blinker, I delete copy and assignment so no copy can keep pointing at the original. Blinker keeps forwarding Timer1_Timer and PushButton2_Click, so callers don't change. It also exposes Memory() for tests.

ModKeys loses its six fields and its comment narrows to driver only. Tests move from engine.keys.CapsTicks and similar to Memory()[Lock::...].ticksLeft and onAtStart. Failure expectations should name a CycleStep and derive the line from the lock's row rather than hard-coding numbers. Tests should pin down the countdowns and recorded states after Start, the freezing of an unticked countdown, and the reported line for pause and reload failures on the first row and for a pause failure on a later row.